When kiv opens a serial device on Linux, its check for another program holding the port misses locks. If the user names the device through a link such as /dev/serial/by-id/..., a lock taken under the real device name goes unseen. Names with nested paths are only looked up in one spelling. A lock left behind by a program that died keeps blocking the port. And when opening fails for lack of permission, the explanation does not say who owns the device, and does not name its group when that group is root. The lock check and the permission explanation should cover these cases.

Today `LockHolder` asks `LockNames` for the candidate lock file names. That gives the part below /dev/ with every slash turned into an underscore, plus the last path component. Then, for each lock directory, it reads `LCK..name` and reports the first pid that `ProcessRuns` accepts. Only the path the user typed is used. If that path is a symlink, the program that locked the port under its target's name (ttyUSB0, say) is never found. I also only produce the underscore spelling of nested names, although a colon spelling is plausible too. So I want a single name builder, `AddNames`, run once for the given path and again for its `realpath` when that differs. It tries both '_' and ':' as the separator, adds the last component, and drops empties and duplicates so the same file is not read twice. I'll expose the result as `LockFileNames` outside the anonymous namespace so it can be tested directly. That means declaring it in the header. While I'm here, the two adjacent anonymous namespaces become one.

Stale locks are the second gap. Right now a dead holder is simply skipped for reporting, and the file stays. Other programs that honour the lock still refuse the port. I'll add `ClaimDeviceLocks`. It first defers to `LockHolder`: if someone live holds any name, it returns that description and touches nothing. Otherwise it walks the same names and removes lock files whose owner is provably gone. "Provably" matters. `ProcessRuns` treats EPERM as alive, since the process exists under another user. So negating it is not enough, and I want a separate `ProcessGone` that only answers yes for a positive pid whose `kill(pid, 0)` fails with ESRCH. A file with no readable pid gives a pid that is not positive, so it is left alone rather than deleted on a guess.

There is a race between finding a stale lock and unlinking it: another program may have replaced it in the meantime. I re-read the file just before `unlink` and only remove it if the text is unchanged. That narrows the window but cannot close it without a different locking scheme. I think that is acceptable for UUCP-style locks. The description of a holder is factored into `Describe` so both paths word it the same way.

For the permission explanation, `AddSystemFacts` currently fills `deviceGroup` only when the group lookup succeeds and the gid is nonzero. I'll report the owner via `getpwuid`, always report the group, and fall back to the numeric id when lookup fails. I'll also record the permission bits (`st_mode & 07777`) so the message can say, for example, that the device is rw only for owner and group. `OpenFailureFacts` needs `deviceOwner` and `deviceMode` fields in its header. Whatever turns these facts into advice probably assumed an empty group meant "don't mention it". Now root will appear, so that wording needs a look.

`ClaimDeviceLocks` also has to be declared and called where the port is opened, presumably just before opening, using `DefaultLockDirectories`. Other platforms may need a stub of it. That still needs checking.

Tests should pin down a few things. A symlink to a device yields the target's names as well as the link's. Nested names appear in both spellings with no duplicates. A lock naming a live pid is reported and kept. A lock naming a nonexistent pid is removed by the claim. A lock with garbage contents survives. And the facts carry the owner, the group (including root or a numeric fallback) and the mode.